The editor has no way to set left and right text margins, so text always runs from edge to edge of the view. The new ruler needs margins it can drag, and it needs to know where the text area begins and ends on screen. Margins must scale with zoom. The strips beside the text should look like the page background, not the window chrome.

TRichEditPro currently handles zoom through SetZoom, which stores the new ratio and then calls ApplyWrap, AdjustZoomedScrollBars and a viewport update. ApplyWrap recomputes wrapping and invalidates every line, but nothing reserves horizontal space around the text. I plan to store left and right margins in document units, clamped to zero or more, and turn them into viewport margins via setViewportMargins scaled by m_zoom.Factor() with lround. Using viewport margins rather than padding inside the document keeps the text layout untouched. The viewport simply gets narrower, and the existing wrap logic follows on its own. The cost is that the strips outside the viewport show the widget's own background. So I turn on autoFillBackground with the Base role whenever either margin is non-zero, which makes the strips match the text.

Order matters. The margins have to be applied before ApplyWrap, both in the new setter and in SetZoom, so wrapping sees the final viewport width. The setter returns early when nothing changes, to avoid a needless relayout. The ruler also needs the on-screen text edges. The left edge is documentMargin times zoom, minus the horizontal scroll. The right edge uses textWidth when it is set, or else the viewport width divided by zoom. The ruler wiring is handled elsewhere. Tests should pin down the zoom scaling, the clamping of negative values, and the edge positions when scrolled.